Several edit test files, and the declaration of DoArcLineFillet, do not follow the project's formatting. Many InOwnStep calls in the fillet, arc-line fillet, chamfer and intersection tests run well past the column limit. The continuation line of DoArcLineFillet's parameter list is also indented far past its opening parenthesis. This makes the files hard to read side by side and noisy in review, and it probably trips any format check. The wanted outcome is that these files match the formatter's output, with no change to what any test or function does.

Each test wraps its edit call in edittest::InOwnStep, passing a title, the edit function and then every argument that function takes except the trailing UndoTransaction. A call like the arc-line fillet one, with a section, two elements, two pick coordinates split into x and y, a radius and a flag, ends up on a single line far longer than the others in these files. The ternary in TheFilletTouchesTheCircleAndTheLineWhereThePicksSay puts two such calls on consecutive lines. In the source file, the second line of DoArcLineFillet's parameter list is indented far deeper than the opening parenthesis. That probably happened when the signature was edited or the function moved into namespace edit and the continuation was never re-aligned.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would bring in a second style that the next format pass undoes, so any later change to the same tests would pick up unrelated churn. Running the formatter also fixes the DoArcLineFillet continuation, aligning it under the first parameter. No names, arguments or argument order change, so the result is purely visual.

A few spots need a look afterwards to make sure the output still reads well. The trailing "// kinds swapped" comment in RefusedFilletsChangeNothing has to stay attached to the call it explains, after the wrapped closing arguments. In the ternary, both branches should wrap the same way so the two argument orders can still be compared by eye. In the intersection tests, the streamed "<< c.what" moves to its own line when the call wraps, which is fine. Where even the first argument does not fit after the macro name, the formatter breaks right after EXPECT_FALSE( or EXPECT_EQ( and indents the whole call. That looks different from the other calls but is what the configuration produces, and I accept it.

Other test files in the same area probably have the same long InOwnStep lines, so I'll format the fillet, chamfer and intersection tests in the same pass. I'll also scan the rest of the edit tests and the edit sources for lines the formatter would still change. DoArcLineFillet has a header declaration, which still needs a look in case its alignment is off too. I won't touch anything the formatter leaves alone, so the change stays easy to check as whitespace only.

No new test is needed because behaviour does not change. What must hold is that every existing test still passes with the same assertions, which confirms that no argument was dropped, duplicated or reordered while lines were rewrapped. A whitespace-insensitive comparison of the files before and after should show no token changes. Running the formatter once more should then leave every file untouched.